When the scan stops with a file still held, the check for a file-system structure inside it rereads the file from its second sector. The sectors the scan has already looked at get read again. The check should resume from the sector where the scan left off. This avoids the repeated reading and keeps the file's cut length correct.

Right now EndHeldByReading calls length::CutAtFileSystemStructure with only the measured length. That function computes after_first, which is the measured length rounded up to sectors minus one sector, and passes it to ForwardScan. ForwardScan starts after context.start_sector, so the scan always covers the whole file after its first sector, even the part the scan already looked at. I want to pass a from_sector through EndHeldByReading as well. Inside the cut I clamp it to the range from first+1 to end, so bad values fall back to the full scan or to nothing. I temporarily move start_sector to from_sector-1 and scan (end - from_sector) sectors' worth of bytes. Then I restore start_sector and add back the skipped offset, (from_sector - 1 - first) * sector_size, so the result stays measured from the file's start. I chose this over adding a separate offset parameter to ForwardScan because it keeps ForwardScan unchanged.

Callers of EndHeldByReading have to supply the sector the scan has reached, and the header comment needs updating to say so. The early return when measured is at most one sector stays. Tests should pin three cases. A structure after from_sector must yield the same cut as a full scan. A from_sector at or below the start must behave like the old code. A from_sector past the end must return the measured length.